The WAV header reader misreports bits per sample for short format chunks (under 15 bytes) that omit the field. It derives the value from block alignment and channels, but any result above 16 bits is silently replaced with 8. A mono file with block alignment 8192 should report 65536 bits, not 8. The reader should report the derived value as is, keeping 8 only when nothing can be derived. Tests should also cover other behaviour hosts rely on: reusing one reader across files, INFO texts inside LIST chunks, and walking padded or overrunning lists.

Today `HeaderWalk::Format` stores bits per sample in a `std::uint16_t`. When the chunk is 15 bytes or longer, it reads the field directly. When the chunk is shorter, it computes `8u * blockAlign / channels` and keeps that only if it is non-zero and at most 0xFFFF. Otherwise it falls back to 8. So a one-channel chunk with block alignment 8192 derives 65536 and reports 8 bits. That is plainly wrong and gives no hint that anything was substituted. The destination, `m.info.bitsPerSample`, is a signed 32-bit field, so the 16-bit clamp comes from the local variable's type, not from what the header can express.

The fix is to widen the local `bits` to `std::uint32_t` and drop the upper bound from the fallback. The fallback to 8 stays only for a derived value of zero, which happens when channels or block alignment is zero, or when there are more channels than eight times the block alignment. The largest possible value is 8 × 65535, which fits in the `std::int32_t` the result is cast to on assignment. I could instead keep the clamp or refuse such chunks outright. But the header is internally consistent, the info structure can hold the number, and printing 8 misleads a host more than a large honest value does. The directly read 16-bit field still goes through the same variable, so it simply widens.

The wider `bits` still needs a look at every later use inside `Format`. That includes any whole-byte or PCM sanity check, comparisons with the extensible valid-bits field, and anything that multiplies it into a byte rate. None of these should quietly truncate back to 16 bits. I will not assume how frame counts are computed. If they rely on block alignment rather than bits, this change does not affect them, but I want to confirm that.

In the test table for format chunk sizes, I am adding a 14-byte case. It takes the usual mono 8000 Hz chunk, patches bytes 12 and 13 so block alignment is 0x2000, and expects 65536. It sits beside the existing 15- and 18-byte cases, so the boundary at 15 is covered on both sides.

While I am in these tests, I want to pin down behaviour hosts depend on but that is currently untested. `ExtensibleFormatIsJudgedBySubFormat` currently opens a fresh plugin for every file. A host may reuse one object, so the test should use a single `PluginPtr`, closing and reopening between files. The float sub-format sets `isFloat`. The unknown sub-formats that are refused leave `isFloat` as it was. Then a valid extensible PCM file sets it back to 0. It still reports the 24-bit container rather than the 20 valid bits, with ten frames and `dataOffset` 68. The file position should also sit at 68 after `ReadHeader`.

For INFO texts, the existing test covers top-level chunks. I will add list entries as well: a 520-byte `ICMT` without a terminator should be cut to 519 characters and override the top-level comment, and an oversized `IART` inside the list should be skipped, leaving the top-level artist. Finally, a new test should cover the list walk itself. An `adtl` list of ten odd-sized `labl` sub-chunks only ends exactly at the list's end if pad bytes are counted. A list that claims 14 bytes but holds a larger `note` should stop after that note, with the top-level walk resuming from there. The checks are the cue's label and note, plus a frame count of 3 from the trailing 6-byte data chunk, which proves the walk reached `data`.